A commander server can still send answers compressed, even though the client offers no compression. Today such an answer is checked only when its head is read, and by then the library may already have received and inflated the whole thing. A few KiB on the wire can therefore take any amount of memory. The client should refuse any compressed message, on unary calls and on event streams, before anything inflates or reads it. The call should fail with the library's usual "Compression algorithm '<name>' is disabled." status, code UNIMPLEMENTED, and a wait on a stream should stop without handling the event.

Right now the channel sets GRPC_COMPRESSION_CHANNEL_ENABLED_ALGORITHMS_BITSET to offer only GRPC_COMPRESS_NONE, and I expected that to be enough. It is not, because the library looks at an answer's encoding only as it reads the answer's head. With a small stream, or one large message that compresses to about 1 KiB, the head, the message and the stream's end can all arrive together and be inflated before that check runs. The unary path in GeneratedStub and the Read in StreamReader both just hand back whatever WireMessage the library delivers.

The fix comes in two parts. The first is in the channel setup: GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION is set to 0 so the library never inflates anything. A compressed message then arrives as it was sent, still compressed. The second part is in this file: the stub has to notice that a message is compressed and refuse it before any decoder sees it. The byte buffer carries that information in its raw compression field, but grpc::ByteBuffer does not expose it. I will read the underlying grpc_byte_buffer* instead. A ByteBuffer is exactly that pointer, as its own header asserts, and I'll add a static_assert on the size so a layout change fails at build time rather than silently. A null buffer, or a buffer that is not GRPC_BB_RAW, counts as uncompressed.

I could try to read the encoding from the initial metadata instead. I won't, because that is exactly the timing the library gets wrong. Checking each message is what follows the bytes actually received. For the status I'll match the library's own wording, "Compression algorithm '<name>' is disabled." with UNIMPLEMENTED, so callers see the same error they would get from the library. grpc_compression_algorithm_name can fail on an unknown value, and in that case I fall back to "unknown".

On the unary path, the existing check that a message is missing still comes first. After it, a compressed response is cleared and the refusal is returned in place of the call's status, even if that status was OK. On the stream path, Read has to free the message, remember the refusal in an optional status, call TryCancel on the context so the server stops, and report the stream as closed. Finish must then return the remembered refusal, not the cancellation status the library would give, so the caller learns the real cause. Messages before the compressed one still go through untouched. I haven't checked whether other callers of WireMessage outside these two paths could receive compressed data; that still needs a look.

The test should have the standin server use gzip and script a single event of 1 MiB that compresses to roughly 1 KiB, so the whole stream may land before its head is read. It should then check three things: the wait fails, the error message contains the exact "Compression algorithm 'gzip' is disabled." text under the not-implemented status, and no event was handled. The test also needs to reset the server's compression setting afterwards so later tests are unaffected.